The unit tests pin details that are not their job to guard: the exact text of generated GUIDs, the order in which each external-data getter asks for its list, and how task and progress events reach their handlers. I want these over-specific tests gone so the suite checks only behaviour we mean to keep.

Today GuidsAreBracedUpperCaseVersionFourAndDistinct fixes the fillGUID output to a 38-character braced, upper-case version-4 form and requires 500 distinct values. EveryGetterAsksForItsOwnKind asserts the exact sequence of TExternalDataKind values the handler receives. EventsReachTheirHandlersAndNothingHappensWithoutThem checks OnTaskUpdate and OnFillProgress by the strings the test builds from their arguments. These tests lock in formatting and call order rather than contracts we want to keep. I am deleting them instead of loosening them, because a weaker regex or a set comparison would still tie the suite to details we do not intend to guard.

The neighbouring tests stay: EachListIsAskedForOnceAndThenShared, the no-handler list test, and the validation test. They still cover list sharing and empty lists without a handler. After the removal, I still need to check whether includes such as set or regex, and helpers like texts() or the asked vector, are still used anywhere. If not, they should probably go too. Nothing new needs testing.